When the artificial-record command refuses an input it cannot meet, it blames --artificial in general. A bad --dt, --duration or --alpha-max should be reported under that option's own name, so a user sees which argument to fix. The command also has to refuse targets no record can follow: an absurd --pga or --alpha-max, a --tg near 0, or an unusable --damping. Each should get a clear one-line message, and no file should be written.

Today the command catches every KavrelError from generateArtificialRecord and prefixes the reason with "--artificial". The test expectations still say so, for example "kspect: --artificial: The time step is 0.007 s". The generator already knows which input it refuses, so I want it to throw a refusal that carries an input kind: target, AlphaMax, Tg, damping, step, duration, envelope, peak or match. The command maps that kind to the matching QCommandLineOption and refuses through the same option reader as its own checks. That is better than matching on message text. With the option named in the prefix, the reasons begin in lowercase, as in "--dt: the time step is 0.007 s".

This test pins the new prefixes and the full messages, each ending in a single newline, where they matter. The duration case names both numbers, 0.01 s and 20.005 s. --pga 1e308 gets the 10 g ceiling (9806.65 cm/s^2), checked before the peak is divided by g. --alpha-max 1e308 is refused because 0.45 AlphaMax would pass 10 g. --tg 0 is refused with the step-at-0.1-s explanation. --damping 0.005 names the damping ratio. The cases for a non-positive --pga, --seed, --format and --tag keep their messages. The test title still says nothing is written, so I keep asserting that no output file appears for each case.